The exercise parser counts the drive letter and colon against DOS's 64-character directory limit, so it rejects valid directory paths one level short of what DOS allows. It should apply the limit to the path after the drive, matching the simulated shell, so exercises can use the full depth.

Right now `parseExercise` builds the directory part with `pathText(drive, dirParts)` and rejects it when the whole string, drive included, is longer than the file-local `kMaxDirectoryPath`. Because "C:" counts, a 64-character directory path is cut off two characters early. The directory-depth test expects 31 levels of "\D" and will need to expect 32 once the limit applies after the drive. If the parser and the shell count differently, an exercise could be rejected even though the shell accepts that directory, or the other way round.

I'll subtract the two drive characters before comparing. `pathText` probably always starts with the drive, so the length can't be below 2 and the unsigned subtraction won't wrap, but I want to check that. I'll drop the local constant so the parser and the shell share one 64-character limit, most likely from a common header, and reword the message to say "after the drive". A test should show that a path of exactly 64 characters after the drive passes and 65 fails.